In the TableStatements array, the Album table's CREATE statement is written as two adjacent string literals split across lines. A reader, or a linter that flags implicit concatenation in initializer lists, can take it for two separate array entries or a missing comma. The intent should be unambiguous and behaviour left unchanged.

TableStatements holds one CREATE TABLE string per entry. The Album entry is spread over two lines as adjacent literals, and the compiler joins them into one. Nothing between the literals marks them as a single element, though. In a list that is otherwise one literal per line, it looks just like two entries with a dropped comma. Warnings aimed at missing commas in string arrays flag this pattern, and a later edit could slip in a comma and quietly add an extra, broken statement. I could join the two halves into one long line, but that makes the SQL harder to read. I could add a suppression comment, but that is noise. Wrapping the pair in parentheses keeps the line break, shows that the two pieces form one expression, and still yields the same string.

The array keeps three elements, and the joined Album SQL stays character for character the same, including the space after "UserID INTEGER,". Any code that loops over the array is unaffected. A test should check that TableStatements has three entries and that each one creates its table, Album included, without error.